Drawing a masked picture onto a colour board is slower than it needs to be. The monochrome mask has to be converted to colour on every draw, and it depends on the target DC's background and text colours. Drawing should skip that per-pixel conversion and not need to touch the DC's colours.

Right now CMaskedPicture keeps m_mask as a monochrome bitmap. Draw sets the destination DC's background to white and its text colour to black, ANDs the mask onto the board, ORs the image on top, and then restores the old colours. Every draw therefore pays for a mono-to-colour conversion across the whole picture. It also briefly changes state on a DC that the caller owns. The image itself already sits in the screen's format with its transparent pixels black. Only the mask is the odd one out.

I'll convert the mask once, at the end of Load. I create a bitmap compatible with the screen, set white background and black text on a temporary DC, and SRCCOPY the mono mask into it. Then I swap it in as m_mask: deselect the old mask from m_maskDC, delete it, attach the new one, and reselect. Draw becomes just the two BitBlts. Unload still needs a look, to make sure it restores m_oldMask and frees the replacement bitmap correctly. A test should check that transparent pixels leave the board unchanged and that opaque pixels show the image, whatever colours the DC had set before the draw.